The slider and button attachments follow their parameter through JUCE's ParameterAttachment, which is separate from how the rest of the project listens to parameter changes. They should use the project's own parameter-following path, so that controls update the same way everywhere.

Today SliderAttachment and ButtonAttachment each create a std::unique_ptr to a juce::ParameterAttachment. It is given the parameter, a callback that calls setValue with the plain value, and the undoManager. Each destructor resets it after removing the widget listener. I want both classes to use the parameterFollower member instead. I call attachToValueTreeParameter with the parameter pointer, the same setValue callback and false as the last argument. I still need to check what that flag controls, probably whether the callback runs at once or only on later changes. The undoManager is no longer passed, so I have to check whether it is still used anywhere in these classes, or whether its members and constructor arguments become dead.

Both classes get the same edit, so their behaviour stays the same. The explicit reset in the destructor goes away. I am relying on the follower detaching itself when it is destroyed, which I have to confirm. Member declaration order also matters, so the callback can never reach a slider or button that is already destroyed. A test should check three things: a host-side parameter change updates the slider value and the button toggle state; moving a control still writes to the parameter; and changing the parameter after an attachment is destroyed fires no callback.